The summary's residual-normality section always prints the band limits as "1,64" and "1,96". This holds in the copied results text and in the panel legends, even when the model uses a dot decimal separator. The limits should follow the current separators, like the figures beside them, and every place should show them the same way.

Right now TextoResultados hard-codes the three lines "entre -1 e +1 s", "-1,64 e +1,64 s" and "-1,96 e +1,96 s". The summary panels create their legend labels from fixed text in MontarPaineis and never update them. The statistics texts already format 1.64 and 1.96 with FormatarNumeroAtual(…, 2) for lblFaixa1–3, but only locally. So the same bands appear three ways, and only one of them respects custom separators. I want one source: LimitesFaixasResiduos gives "1" plus the two formatted limits, and LegendasFaixasResiduos builds "-1 a +1" and the compact "-x+x" forms. The statistics texts reuse the legends, and the copied text loops over the limits.

PaineisSumario gains faixasNormalidade, filled in Paineis. The panel labels need object names ending in "Legenda" so that Atualizar can set their text. The first band stays the plain integer "1". A test should switch to "." decimal and "," thousands. It should then check that the copied text contains "-1.96 e +1.96 s", that "1,64" is gone, and that the panel legend reads "-1.64+1.64". Afterwards it resets the current formatters.